Crop is filed under the geometric commands (resize, rotate, flip, canvas size), but what it really does is act on the selection: it drops the image and keeps the floating selection. With selection editing and crop coming to the command line, crop should sit with the other selection operations, and the geometry module should cover only geometry.

Today `canCrop` needs a current frame that is not busy and has both an `image` and a `floating` selection. `crop` refuses with "crop needs an image and a selection" when that does not hold, and refuses with "the frame is busy" if its `CommandRun` cannot start. Otherwise it clears the image and shifts `floatRect` by the frame's left and top, so the selection stays in the same place on the screen. It then sets the frame to 0, 0 and commits "Crop" with `Pixels`, `Selection` and `Positions`. None of that is geometry of a target changing in place. It depends entirely on a selection being present. The command line is about to gain select, wand, invert, deselect, crop and move operations next to a selection-ops header, so crop probably belongs beside those.

I take crop out of this header and its source and fix the header comment to match. I keep the same behaviour wherever crop ends up, and any callers or menu wiring for `canCrop` and `crop` still need a look. Tests should load a fixture with an image and a selection and check three things. After a crop the selection keeps its screen position and the frame sits at 0, 0. Undo brings back the exact earlier state, and redo gives the cropped state again. A crop with no selection, or with only a selection, changes nothing and records nothing.